Several test files run the README's example scripts so the docs and the code cannot drift apart. Each of them carries its own copy of the same code: it finds a heading in the README, takes the next fenced code block, feeds it to the console face over a real window, and captures stdout. There are at least three copies across two files. A fix to any part of that, such as how the block is found or how the run stops on failure, has to be made in every copy. I want one shared version that all of these tests use, with no change in what the tests check.

Right now the console script test file has a local ReadmeExample(heading). It opens TELMORA_README, skips lines until it finds one equal to the heading, skips to the first line that starts with three backticks, then collects lines up to the next fence. Two of its tests then build an istringstream, call CaptureStdout, run RunConsoleFace with a TForm1 factory and stopOnFailure, and read the captured output. The SIP outgoing test inlines both steps again for the "### Digits on a SIP line" section. So the fence-scanning and the capture logic are each written out more than once.

I'll move both into a header-only helper in the app tests directory, inside a readme_test namespace. ReadmeExample(heading) will return the block. RunWithWindow(script) will return the status and output together in a small struct, so callers can use a structured binding, as in const auto [status, out]. Making the functions inline in a header is easier than adding a new library target. It works because TELMORA_README is already a compile definition wherever these tests build. The header comment should say it only works where that macro is defined. I'm keeping the local ReadmeExample with its default "## Running a script" argument as a thin wrapper, so the existing calls in this file stay the same.

The behaviour must stay exactly the same: same heading match, same handling of the fence prefix, and the same order of capture and call. GetCapturedStdout has to run after RunConsoleFace returns, which it still does inside the helper. The SIP file can then drop its own includes of fstream, sstream, FormTAPIMain.h and console_face.h. No new test is needed. The three existing README tests passing with the same assertions confirms the shared helper behaves the same.